Redacting Google's error bodies only hides a value under a sensitive key ("refresh_token", "access_token", "code" and the rest) when that value is a plain string. If Google puts an array or object there, the strings inside it are left readable and can end up in a message. Every string nested anywhere below such a key should be hidden. Numbers, booleans and keys should stay visible, so the numeric error code is still shown.

Today `redact` walks objects and arrays. It replaces a member with "<redacted>" only when the member is a string and its own key passes `is_redacted_key`. A non-string member under a redacted key, such as `"refresh_token":["1//secret",7]`, just gets recursed into. Inside it the elements have no redacted key of their own, so "1//secret" survives. An object under `access_token` escapes the same way unless its inner keys happen to be on the list. I want to carry a `secret` flag down the recursion instead. It turns on when the walk passes through a redacted key and stays on for everything below. Then any string reached while the flag is set gets replaced, whether it sits in an array element or a member, and numbers and booleans are left alone. `redact_google_error_body` starts the walk with the flag off.

I can't just blank the whole subtree, because the header promises that Google's numeric error code stays visible. The header comment needs updating to say nested strings are hidden too. The existing cases must still pass, including `{"summary":{"code":"nested"}}`. I'll add a test with an array under `refresh_token` that mixes a string and a number, and an object under `access_token` that holds a nested array of objects. It should check that every string becomes "<redacted>" while the 7 and all the keys stay.